The test suite builds the same fixtures over and over in several files: stands placed by metres around a reference point, live aircraft records with the usual DLH/B738 defaults, and the decoding of queued simulator client events. Each file has its own copy with small differences, such as a different origin or raw latitudes. These builders should be shared by all the tests, so the fixtures stay consistent and are kept in one place.

Right now the stand fixture header defines kStandOrigin at 47.45 N 8.55 E, a tst_offsetM that converts metres north and east into a LatLon, and a TestStand struct. Its addStands member walks the list, emplaces each stand into g_stands with an empty option vector and the cargo, ramp and heli flags, then calls gf_numberStands. The stand unit tests do the same arithmetic against 50 N 8 E. The removal tests emplace raw lat/lon pairs directly. So the stand geometry is written out three times, and the copies do not even agree on the origin.

I'm moving the origin, the offset helper, TestStand and a tst_addStands into a shared support/stand_builders.h. tst_addStands takes a flag for whether to number the stands, because the stand unit tests need stands that are not numbered yet. The header here then includes that file, and addStands becomes a thin static forwarder, so existing StandTest callers keep working. The cmath include goes, since the cosine now lives in the shared header. Assertions that compared against hand-computed latitudes should go through tst_offsetM as well, so they follow the shared origin. Removal's stand A2 moves from a raw 0.1° offset to 500 m north. That still keeps it clear of A1's 20 m radius. The tests that use these builders should pass unchanged apart from the coordinates.